When a flat-file export fails partway, today the old destination has already been moved to ".bak" and a half-written file sits in its place. A failed run should leave the earlier file and its ".bak" untouched, so users keep their last good output and are not left with partial data.

Right now OpenFile moves any existing file to name + ".bak" and then creates the destination anew. CloseFile writes out the buffer and raises if any write or the close fails. Nothing can undo this. When the converter's Cleanup sees a failure, it marks the item incomplete and calls AfterWork, which only closes what was written; EndConvert marks the item incomplete when AfterWork fails. The destination ends up as a truncated file, and the previous version exists only as ".bak". I want the output to be written aside and put in place on close. The old file should become ".bak" only at that point. TTextFileOutput::Open and Close probably need to do this, with Close also reporting a failed rename. TFlatFileWriter then overrides the new TDataWriter::AbandonWork to return output_.Abandon(). I don't want to copy to ".bak" up front as the Excel writer does, because that still overwrites the destination in place.

Devices and pipes can't be staged, so Abandon must return false there, and the converter keeps calling those outputs incomplete. Tests should check several things. A failure after the start and a failure in CloseFile should both leave the destination and its ".bak" byte-identical. A successful run should rotate ".bak". The session output should say "Output not written" instead of "Incomplete output".